The Paradox fuzz test mutates only the table (.db) file. When a seed has a companion blob file (.mb/.MB), that file is copied over unchanged. This means the blob reader only ever sees valid blob data, and damaged block headers, counts or offsets in memo/blob files are never exercised. Please extend the fuzz test so blob files get damaged as well. Damage should focus on where their structural fields live. The test should also check that held memory stays bounded by the actual sizes of both files, not by a fixed allowance.

Right now, for each seed the test looks for a sibling blob file with extension ".MB" or ".mb" and copies it once to "mutant.mb" with overwrite. Then it runs 150 rounds of mutating only the table bytes. Each round applies 1–6 edits: random byte, extreme values, bit flip, or truncation. Six of ten edit kinds land in the first 0x800 + 8 bytes, where the table header and first block header sit. The blob side never changes, so the blob reader only ever sees well-formed input. The memory check allows bytes.size() + 2 MiB + 65536. That fixed 2 MiB is just a generous guess about what blob data might add.

What I want is for some rounds to damage the blob file instead. I'll read the blob file into blob_original rather than copying it. Every fourth round, when a blob exists, I target blob_bytes instead of the table bytes. I keep the existing edit kinds and simply point them at a reference to whichever buffer is being damaged. The table still takes most of the damage, and the blob reader still gets a steady share of malformed input. Damaging both files in the same round would make it harder to tell which reader mishandled what, so I keep it to one file per round.

For focused damage, the table keeps its header-plus-first-block window. The blob file is organised in blocks, so I round a random position down to a 4096 boundary. I then add an offset in the first 16 bytes, sometimes plus 12, so edits hit the block header and the nearby fields that probably hold counts and offsets. That sum can run past the end of a short file, so I clamp it to size − 1. The loop guard already stops edits once the target is empty, so rng() % target.size() never divides by zero.

Because the blob can now change every round, it has to be written each round, before the table. Otherwise a damaged blob from one round would leak into the next round. When there is no blob file I write nothing, which matches the previous behaviour of only copying when one exists. One thing still needs a look: the lookup loop keeps whichever extension matched last if both exist on a case-sensitive filesystem. That was already true before and is harmless.

The memory bound becomes bytes.size() + blob_bytes.size() + 65536. The reader should never hold more than the two files' contents plus a small slack, even when a damaged length field claims otherwise. If the reader's blob handling trusts header lengths, this tighter bound will catch it. It may require the reader to check lengths against the real file size, so the blob code probably needs adjusting if the test fails. Rounds where a damaged table is refused must still produce a non-empty message, as before.